The services bundle that every game screen is built from still sits in the app namespace, although it belongs with the games. This focus test should build its screens from the games-side bundle, so that the tests follow the move and still compile.

Today this test builds each screen through a `Maker`, a `std::function` that takes `const app::Services&`. The generic `maker<Scherm>()` lambda uses the same type, and so does the custom lambda for `game7::frmRaadwoord7Niveau` with level 1. Since the services bundle moves into the games namespace as `games::Services`, every one of these signatures has to name the new type. If they did not, the lambdas would no longer match what the screen constructors probably accept, and the test would fail to build.

I only rename the type. I could add a namespace alias in the test instead, but that would hide the move and leave a stale name behind. The test's behaviour stays as it is: `buttonsTakeNoFocus` still checks that buttons reached by the keyboard take no focus, with the same data rows. The screen constructors and the code that creates the services probably need the same update, so I should look through the other tests for any remaining `app::Services` uses.